When a question file cannot be opened, the player only learns that loading failed, never why. The message should say whether the file is missing (moved or deleted), is not a regular file such as a directory or device, or what the system reported.

Today CTextFile::Open just returns false whenever the path names no regular readable file. The Windows OpenRegularFile returns -1 in several places: a path that won't convert to UTF-16, missing attributes, a directory or device, a failed CreateFileW, or a handle that turns out not to be a disk file. Each of those knows the reason, but the reason is dropped. I want to keep it. I keep Open's bool return and its "false" contract so existing callers stay as they are. The text file remembers the kind of failure and an errno-style code in m_openFailure and m_nOpenError, and OpenError() builds a CFileException from them, together with the path, for callers who want to throw it. Windows error codes get mapped to errno values so the game controller can phrase messages the same way on every platform.

The header has to include platform/file_exception.h, since the new members use CFileException::EKind. A directory or device should report NotRegular with code 0. A missing file should report Open with ENOENT. The path stored in the exception must match the path that was passed to Open. The test should pin all three of these, using a directory and a missing name under the test folder. The POSIX open path probably needs the same bookkeeping, and I still need to check it.